When a database load switches to a new version, it drops old version schemas once no other session still reads them. That check depends on seeing other sessions' activity. A role without pg_read_all_stats cannot see what other sessions are doing, so the loader can wrongly conclude nobody reads the old version and drop it while someone still uses it. When the loading role cannot see other sessions, the loader should keep the old versions. It should also say on stderr why it kept them, and the load should still succeed.

The existing test TheLoadWaitsForOldReadersBeforeDroppingTheirVersion shows what happens today. The loader watches other sessions, waits until old readers are gone, then reports "removed <old>" and the schema disappears. That only works if the connecting role can see other sessions' activity. Without pg_read_all_stats, PostgreSQL probably hides other users' query details, so the loader sees no readers and drops the schema under them. When a fact is missing, the loader should stay on the side of keeping data rather than deleting it.

The loader needs to detect that it lacks visibility, probably by checking pg_read_all_stats membership or superuser status for the current role. In that case it should skip the drop and print "kept <version>: this role cannot see other sessions". The exit code should stay 0, because the switch itself succeeded. I would rather skip the drop outright than wait for readers, since waiting on activity it cannot see would never end. I won't try to guess from the rows it can see, because an empty view proves nothing.

The test needs a role that is not a superuser. It creates a LOGIN CREATEROLE role named after the process pid, so parallel runs don't collide, and makes it owner of the test database so it can create schemas. It loads twice as that role and checks that the message names the first version. It also checks that both version schemas remain, in order, and that the kept first version's counts still match the SQLite source. Cleanup order matters: the database must be dropped before the role that owns it. That is why the database is held in an optional and reset before dropping the role through the admin connection.